The random generator can pick a prestige class whose required skill ranks or feats the character can never reach with the points and feat slots it will have. Such a class should be ruled out beforehand, so generated characters meet their class requirements.

Skill ranks now have a check: the required ranks are priced against the points the character can at least get. Feats need the same kind of lower bound, but today the number of feat slots is only known as DoFeats fills them. I will count them up front, the way DoFeats probably does. That is general feats from GeneralFeatCount(c->Level - c->HD), one more if IsHuman, the epic feats from EpicFeatCount, and each class's BonusFeats list entries up to its PreEpicLevels through CountLevelListEntries. Caster-only slots are skipped, as the skill check skips them.

The result is a floor, not an exact total, so a class is only rejected when it clearly cannot fit. The caller still needs a look to compare this with the feats the candidate class requires. A test should pin down that a human fighter gets the extra entry and the bonus feats, and that caster-only entries add nothing.